The plug-in has only its setup (companion) window. Operators also need the DXCC multiplier table, the area lamps and a band-change indicator, each in its own window with the plug-in's icon. Without them, operators cannot see multipliers or areas while they log.

Right now this header holds only the string-table bases, IDS_CATEGORY_FIRST and IDS_ARRL_SECTION_FIRST, plus an IDC_STATIC fallback. The companion template uses id 106, so the new templates and the icon take other ids: 107, 108, 110, and 7 for the area window. Control ids only need to be unique within their own template, but the area lamps run 1014 to 1040 and the table is 1041, so they don't overlap anyway. I give the 27 area lamps consecutive ids from one base, in areaDisplayOrder, rather than a named id for each. That way the code can address a lamp by its display position. The count must stay equal to the number of area codes. The hidden band-change window gets a template of its own so it can own the timer.

The resource script still needs the matching templates and the icon. I should check that the lamp order there follows areaDisplayOrder. Setup changes as well: the rearm message starts the timer only when the band-change window is open. Once the process opens several dialogs, the operator-window test can no longer take the first #32770 it finds. It has to match the companion by its caption prefix, which is "Установки TALVENA-CUP" under code page 1251. A test should check that each window opens and that the area window has all 27 lamps.